When the wall clock steps (NTP correcting a fast clock, a restored VM, someone setting the time), the scheduler keeps its queue timed to the old wall time. After a step back, every reminder stays silent for the size of the step. The queue should follow the new time in either direction.

Today the engine loads the pause state, fills the fire queue, then waits for the earliest due time, at most kMaxWait, or for a signal. On a timeout it drains what is due and retries a pending rebuild. It never compares the wall clock against the monotonic clock. So after a step back, each queued time lies ahead by the size of the step and nothing fires until the old wall time comes round again. A step forward is already handled, because overdue entries fire once on the drain. The fix is to record both clocks at start and on every wake, and to measure the step as the change in wall time minus the change in monotonic time. A step beyond kClockStepLimit (2 s) in either direction gets logged and the queue is rebuilt. Small drifts and the time the engine spends working stay under that threshold and cause no rebuild.

In act(), Closed should return before the step check. The check then runs on every other outcome, not only on timeouts. The rebuild logic for the timeout, lag and drain-retry paths can probably be folded into shared helpers. In the test clock, each wall reading currently costs no time; it should be able to charge a reading cost so that work advances both clocks. Its wait also needs to read both clocks without counting as a reading. A test should step the clock by −5 min, −1 h, −3 s, ±2 s and +1 h partway through a wait. It should check the log line ("stepped back/forward by N s") and the next firings, and that a step of exactly 2 s does nothing.